PublishedFacts keeps only a reference to the publish directory string it is constructed with. If a caller passes a temporary or a string that is destroyed first, later lookups read a dangling reference and misbehave. The class should own its own copy of the directory.

Today PublishedFacts takes a const std::string& in its explicit constructor and stores it as a const std::string& member. The object is meant to live across many Of() calls, opening each folder once and caching it in the folders_ map. Its lifetime is therefore tied to whatever string the caller hands in. Passing a temporary, such as a concatenation or a value returned by a function, leaves publish_directory_ dangling as soon as construction ends. Every later Of() then reads freed memory. A reference member also blocks copy assignment, which hurts the class's ergonomics.

I'll store a plain std::string. The constructor will take it by value and move it in, and I'll add <utility> for std::move. That way lvalue callers pay one copy and rvalue callers pay none. I'll keep explicit. Existing call sites should compile unchanged, though I should still look at how the viewer builds the directory it passes. A test should construct PublishedFacts from a temporary string and check that Of() still resolves facts under that directory.